The scene tests lag behind how the loading screen, title and main menu should behave. The main menu should no longer grey out a control because its target scene is not registered. Without a player, the title should always move on to profile selection. Several behaviours are not pinned at all:
- the loading bar should never draw past its rectangle, even when the reported fraction is above 1 or below 0;
- a linked folder or a plain file under "profile" should not count as a player, and a missing profile folder should be logged;
- a missing or empty title sprite should end the title at once;
- the greeting should show the player's name, and the cursor should change over controls;
- the exit dialog's No and the play panel's Back should hand the menu back;
- the replay entry should never ask about a saved game.

The menu test file currently has a test that clicks High Scores with no high-score scene registered. It expects nothing to happen: no cue and no fade. That matches the menu's TargetExists check, which disables any button whose target scene is missing. That check is going away, and every menu button is now built enabled, so that test has to go. The title test also loops over whether SCENE_SELECT_PROFILE is registered and expects a fall back to the main menu when it is not. I am reducing it to the single registered case, where Escape after 1.5 seconds of play leads to profile selection.

For the profile test, the folder check is becoming an exact attribute match. Only the plain folder bit counts, and names starting with '.' are excluded. Listing a missing profile root writes "Can't Find Save Data Directory" to the log. The old test had only a read-only flag, so I am replacing it with a kind: none, plain folder, read-only, linked, or file. The linked case points at an "outside" folder, and the file case writes a one-byte file. Each case creates a Log folder, collects every log file in it, and checks that the message appears exactly when no profile folder was made. That ties the log line to the missing root and not to an empty one.

The loading bar test needs a picture I can tell apart from the background. I am adding a small helper that builds a solid-colour TGA: an 18-byte header with type 2, 24 bits per pixel and the top-down bit set, followed by the pixels in BGR order. I make the bar picture magenta and 640 wide, which is deliberately wider than the bar. I assert that there are at least ten spare columns past the bar's right edge, so an overrun would show up. I sample the middle row, note the empty colour at fraction 0 and the picture colour at 1, and then measure how far the picture colour runs from bar.left. The expected widths are: 0.4 gives trunc(width × 0.4f), 1.0 and 1.11 both give the full width, and −0.5 gives 0. GetBar should still report the raw value passed in, because the clamp belongs to drawing and not to the stored value.

For the menu, I need to reach widgets by id through nested containers. A recursive FindById over GetChild and IsContainer keeps that out of each test. The greeting test checks:
- the texts are "Welcome" and the player's name;
- the name sits 22 pixels below the greeting and is disabled;
- hovering Options sets the cursor animation to 1 and plays the hover cue once;
- the cursor only returns to 0 on the second move away, because the button's leave event arrives after the menu's own handling.

The dialog test opens Exit, clicks the centre of No (found through LocalToGlobal), opens Play and clicks the centre of Back. It expects both to hide and the click cue count to be 4. Options must then still start a fade-out and reach SCENE_OPTION, which shows that the menu takes input again.

Two more tests cover the play panel and the title sprite. The play panel test checks for six children: Back plus five mode entries with consecutive ids. With a Classic_Mode/Current.Opt present, the replay entry sets mode 3, leaves the continue dialog hidden, fades out, and keeps the save file. Finally, a missing or empty Title.spr with an existing player should make the title report done immediately, with the next frame landing on the main menu. The includes for Gf2D, Surface, Button and Dialog support these checks.